The mask comparison test between the device renderer and the software renderer leaves text out. The comment on its draw table says so: the device renderer takes no text. Text is now drawn on the device from the font's texture cache, inside the same mask bracket as the other draws, so it should be covered the same way. Text drawn with the default font should go through the same mask checks as the boxes, lines and graphics. The test should also fail if a draw puts nothing on the device, because agreement on an empty area proves nothing.

The test runs each entry of kDraws through both renderers, with the mask and without it. For each draw's area it counts pixels that are wrong under the mask, pixels where the unmasked renderers differ ("apart"), and pixels where they agree ("alike"). It then expects zero wrong and more alike than apart. Text is missing from the table because the device renderer used not to draw it. Now that the device draws text from the font's texture cache under the same mask bracket, I add an entry that draws "Mask" at (20, 170) in white with DrawStringDefaultFont, blend mode 0. Its area runs to (60, 186), and I rewrite the comment above the table to match.

Those checks have a blind spot. If the device drew nothing in an area, and the software renderer also left it at background (or the mask result matched trivially), everything would still pass. A text path that silently skips the draw on the device is exactly that case. So I count "drawn" pixels, those in hardware.unmasked that differ from kBackground inside the area, and expect it to be above zero for every draw. This guards the existing draws too, not only the text.

The area has to hold the glyphs at the default font size. Otherwise "drawn" could be low, or text pixels outside the area would go unchecked in the per-draw loop; the whole-frame comparison after the loop still sees them. I pick a box that probably holds four characters with some margin, but that still needs checking against the font metrics. Text edges may differ between the renderers, and that is what "apart" tolerates, as long as alike outnumbers apart. I also add the drawn count to the printout on the first pass (reverse == 0) so the coverage is visible.